Backups taken before a write can be lost or misjudged. When several programs on one bench write the same chip in the same second, their backups can collide on one name, so one job's backup ends up overwritten or missing from the record. If the clock once ran ahead, backups stamped in the future may be kept while rotation deletes the backup just made. A link that points at a copy holding the recorded bytes may be deleted as if it were the program's own backup. Every job needs its own recorded backup, rotation must follow the order backups were made, and only real backups may be removed.

Rotation already ignores what the names say: the existing test checks that order follows the order the backups were made. I suspect the journal still ranks backups by their recorded time, though. A backup recorded while the clock read 2099 would then sort as the newest. Each later save, made under the right time, would look older than it and could be rotated away while the 2099 entries stay. The order must come from the order of recording. So the first new test records two backups at 2099-01-01 through `Journal::rememberBackup`, then runs four saves with a limit of three. Each save must remove only the entry recorded three places before it, the 2099 ones first, and the folder must always hold exactly the last three made.

The removal check also needs tightening. Today a file probably counts as the program's own if its name is on record and its bytes match the recorded digest. A symlink to a copy with those same bytes passes that check, yet the program never made it. I am extending the "nothing but the program's own" test with that case: move a real backup to `copy.bin`, leave a link in its place, and expect both the link and the copy to survive a rotation with limit 0. The check has to look at the entry itself, not at whatever it points to.

The harder case is concurrency. A backup name seems to be built from the task, the second and a digest prefix. Ten jobs saving the same image in the same second therefore all pick one name. The final rename then replaces the existing file, so the folder holds one file while the record holds ten. The dump sink's final step has to refuse a taken name, and the caller must pick a fresh name and try again. The refusing rename uses `renameat2` with `RENAME_NOREPLACE`. Where the file system does not support that, it falls back to a hard link plus an unlink, because a link is refused just the same when the name exists.

Reproducing this needs every job to choose its name before any of them renames. The `RenamesMeet` helper installs a file-call hook that blocks each rename until all the jobs have arrived, with a 20-second bound so a failure cannot hang the run. That only works if `PassFileCall` copies the hook and calls it without holding its mutex. Otherwise the first blocked job would keep all the others out of the hook forever, so that has to change as well. The journal is created before the jobs start, as it would be on a bench already in use, so the test targets the name collision and not a race to create the journal.

The concurrent test runs two cases: ten jobs with no older backups under `kMaxBackups`, and ten jobs with eight older backups and a limit of twelve. In the second case only two of the older backups may remain, the newest two, because simultaneous rotations must not over-delete or under-delete. Each job's result must be ok with no problem text, and each file must hold the image. No name may be given twice. The folder must hold exactly the expected files, and `backupsOldestFirst` must list exactly those files, nothing more or less.

Alongside this work, dump sinks now sweep away the `.part` files of writers that are gone. That relies on `ProcessGone`, which never reports 0 or ids beyond the range of pid_t as gone. Those cases are covered by the dump sink and file-safety tests, not here.